The write-fault tests cover UPDATE, APPEND, DELETE, SETMEMO and COMMIT failed or killed at each file operation. They do not cover REINDEX, which swaps a new index in under a running server. They do not cover PACK, which the vexapack tool runs on the table. A failure or kill partway through either one could leave a table with no usable index or half packed, and nothing would catch it. I want both swept the same way. After every fault, the table must be either the old one or the packed one, whole. Any index the header marks must fit the records. A later run of the shipped vexapack must finish whatever a stopped run left.

The fixture builds a people table with a production index and saves pristine copies. It starts a server with a file-fault control file, and `sweep` runs each WriteCase against a target file, failing or killing at each operation. `expect_files_consistent` reads the records with python3-dbf and compares the NAME tag from Perl's index_dump with them, or checks that a marked-for-rebuild index makes a fresh OPEN say so. Nothing here exercises REINDEX or PACK. Both replace whole files, so they rename and truncate, and their crash windows differ from those of a record write.

I can add REINDEX as another WriteCase. The fixture has to create a second index beside the table before the pristine copies are taken. That index holds NAME plus an AGEDESC tag, so a TAG_LIST that shows AGEDESC proves the swap happened. Its op mask must include FAULT_OP_RENAME, and I aim it at both .cdx and .dbf. REINDEX goes through the server, so the server config needs `create_allow` for the current user. `restore_table` also has to restore the new index and clear whatever a stopped swap or pack leaves behind: people.cdx.old, people.cdx.new and files starting with "temp".

PACK does not fit the WriteCase shape, because vexapack is a separate program and not a request. I give it its own test. The test forks the seam build (VEXAPACK_FAULTS_PATH) with FILE_FAULT_ENV set, first counting operations on each of ".tmp", ".dbf" and ".cdx". It then fails at each one with EIO or ENOSPC, or kills there. A small `run_program` returns the exit status, or 128 plus the signal. I would rather run the real binary under the fault seam than call a pack routine in-process, because the claim is about the tool users run, and a kill must really end that process. Before each run I mark records 3 and 7 deleted by writing '*' at their offset. That gives a known old state of 12 rows and a known packed state of 10 live ones.

After a fault, python3-dbf must read exactly one of those two states. If the header's production bit (byte 28, 0x01) is set, the index must fit the records. `expect_files_consistent` currently asserts at least kRecords rows, so it needs an `at_least` parameter. I also want to make sure the server itself can find every key, not only that index_dump agrees. So the consistency check gains a SEEK of every name through the server. That check also strengthens the existing cases.

A failed exit must return status 1 and leave no temp files behind. A killed run may leave temp files, and it may leave packed records whose index the header does not mark yet. In those cases, after the server has released its attachments, running the shipped VEXAPACK_PATH must exit 0 and produce the fully packed, indexed table with no temp files. If the fault point is never reached (`file_fault_op_done` false), I skip every check for that run. The baseline no-fault run asserts a count above zero, so the sweep cannot pass trivially. The harness probably needs the two vexapack paths defined at build time. That still needs a look, along with whether vexapack tolerates the leftovers.

Edge cases: a kill after the rename of the table but before the header marks the index. A failure while writing the temporary copy, which should leave the old table untouched. And another connection must find record 1 free after any fault, which `expect_record_free` already covers.